The editor can show a file's encoding, but the user has no way to act on it. A file read with the wrong encoding cannot be reopened with the right one. A document cannot be saved in a chosen encoding or with chosen line breaks. The user also cannot set what unmarked, non-UTF-8 files are read as, or ask for detection first. All of this should be reachable from the File and Options menus.

The menu holder declares a pointer for every File and Options item, and its constructor builds the menus in order. Nothing there covers encodings or line breaks. I want three submenus in File: "Reopen with Encoding" after "Refresh from file", and "Save with Encoding" and "Line Breaks" after "Save As...". I also want "Encoding of Other Files" in Options after "Undo History…". Each list is a set of mutually exclusive choices, so each gets its own QActionGroup with exactly one item checked.

Each item carries the encoding's name, or the line-break style's number, as its data. Reading that data is simpler for the handlers than matching captions, and Logic probably stores the name directly in the OtherFilesEncoding setting. The other-files menu also needs a Detect item, kept as its own pointer because it is a separate setting rather than one of the encodings.

I'll fill all these menus in one private buildEncodingMenus so the constructor stays readable. Grouped entries from the encoding list go into submenus, placed after a separator. The menu tests must pin the new item order in File and Options. EncodingCommands and Logic still need to be wired to these groups.